When the server answers a request for a window of a big file, it downloads each slice completely from the part that holds it and keeps it in memory before sending the client any of it. Every slice therefore costs a full slice of memory per connection and delays the client's first bytes until the whole slice has arrived. Bytes should reach the client as they come in from the part. The existing checks must still hold: the reply head is validated first, nothing outside the asked window is sent, and a short, long or failed part reply ends the response.

Today `SliceSource::read` serves from a `std::string m_slice`. When that is used up, `fetch_next_slice` works out the next part and range and calls `fetch`. That drives `m_fetcher->fetch` with an `on_head` lambda and a `sink` lambda, and the sink appends every chunk into `m_slice`. Only when the transfer returns does `read` start copying out with `memcpy`. So each slice, up to `kSliceSize` bytes, sits fully in memory. The client sees nothing of it until the last byte of the slice is in, and a part reply that dies near the end wastes the whole slice.

The cause is the shape of the fetcher interface. `fetch` pushes chunks into a callback, but `BodySource::read` is pulled by the response writer. Streaming through the push interface would need either another thread or the same full buffering I want to drop. Instead I give `BlockingFetcher` a pull pair. `open` returns the head once the reply begins. `read` fills a caller buffer and returns 0 at a clean end. A new `open` or `fetch` drops a body that was not read to its end. The curl side must implement both. Its time-out has to count only time spent waiting for the server, or a client slower than `kSliceTimeout` would fail the part transfer. Every other `BlockingFetcher`, test fakes included, probably needs the two new overrides; I still need to check which ones exist.

In `SliceSource`, `m_slice` becomes an optional `Slice` record holding part start, start, end, wanted, received, skip and a whole-part flag. `open_next_slice` keeps the old position and part arithmetic and the "no bytes at the asked offset" error. It builds the same Cookie and Range request, calls `open`, and checks the head in a static `refusal_of`. A 206 must carry a Content-Range that matches start and end exactly. A 200 must not state a Content-Length other than the part size; if it passes, skip is set to start. Any other status is refused. `read` becomes a loop. It first discards skip bytes using the caller's buffer as scratch. It then pulls at most the bytes still wanted straight into the buffer and returns them.

The edge cases change character. Once wanted bytes are received, `end_slice` probes a 206 reply for one more byte: a non-zero read means the part sent more than asked and is an error. A whole-part 200 is simply left unread, because the next `open` drops it. That removes the old workaround of aborting the sink and then accepting `kErrorAborted` when the status was 200 and too many bytes had arrived. A read of 0 before the window is full logs "fewer bytes than asked" and fails. `end_slice` sets `m_previous_length` to wanted and sets `m_finished` when part start plus end reaches `m_last`. When `open_next_slice` finds nothing left, it leaves no slice, so `read` reports the end.

One behavioural shift is deliberate. Bytes of a slice can already be with the client when that slice later fails, so a failure now ends the response short instead of before the slice. The head is still checked before any byte passes, and the window arithmetic keeps bytes from outside first..last from being passed on. Error logging is gathered into `log_error`, which keeps the old "http error null description" fallback.

Tests with a scripted fetcher should pin these cases down:
- an exact 206
- a 206 with one extra byte, which must fail
- a 206 that ends early
- a 200 whole part, where only the window is delivered
- a 200 with the wrong Content-Length
- a mismatched Content-Range
- a window spanning several slices and parts

For curl, one test should cover pulling slower than the time-out without failing, and one should cover a server delay that still times out with `kErrorTimeout`.